Parsing a large YAML document cannot be interrupted today. A huge project file, or one long comment or scalar inside it, keeps the calling thread busy until the parse ends. Callers that honour the thread's interrupt check need a way to make the YAML reader stop early. They also need to tell that stop apart from an ordinary syntax error.

Right now parse_document hands libyaml the whole text through yaml_parser_set_input_string, and the only checks are the depth and node limits. The parser gives no event until it finishes a token. So inside one long comment or scalar, an event loop has nowhere to run the interrupt check. The place that does run often is libyaml's input read callback, because the parser asks for more bytes whenever it has scanned what it holds. I'll feed the text through a custom reader and check interrupt::requested() once every MiB has been handed over. If the check fires, the reader returns 0, which libyaml treats as a reader error. Checking per event instead would miss exactly the long-token case.

The check must be opt-in, so I'm adding a check_interrupt flag to Limits that defaults to false. Error gets an interrupted bool, so callers don't have to match on the message. When event.next fails I look at the input's interrupted state before reporting a parser error, and I give no line or column for it. The doc comment on parse_document should also count an interrupt stop as an error. The project-file reader probably needs to set the flag and map the stop to ProjectError::Interrupted. A test should check two things. With check_interrupt off, nothing changes. With it on and an interrupt pending, a text larger than a MiB yields interrupted=true rather than a syntax error, and that includes a text that is one long comment.